Loading a scene from an http URL should work when the site has moved. The server may answer 301 or 302, pointing to http or to https. The download should follow the redirect and load the scene it finds there. When an https transfer fails, the user should see the transfer's real reason, such as the SSL/TLS error. A generic claim that https is "not supported" does not help. Nothing covers redirects today, so this needs tests that pin down both outcomes: a followed redirect loads the object silently, and a failed one gives one clear error naming the URL the user asked for.

The URL tests already run a small local HTTP server, TinyHttpServer. They point XDG_CACHE_HOME at a scratch directory and set no_proxy for loopback, so downloads go straight to the test server and into a private cache. Each test builds its scene the same way. A throwaway Viewer makes one named graphic, writes it with WriteScene and reads the bytes back with Slurp. That block appears three times. A fourth test is coming, so I'll pull it into one helper that takes a path and an object name. The helper can't use ASSERT macros because it returns a string, so it returns an empty string on any failure. Each caller then asserts that the scene is not empty.

The new test has two halves. The first loops over "301 Moved Permanently" and "302 Found". One server serves the real scene. A second server answers only with a Location header pointing at the first. The viewer loads the URL on the moved server. I expect FindGraphic to find "moved object" and the MessageRecorder to hold nothing. The redirect is built as a raw HTTP/1.0 reply with Content-Length 0, so the body can't be mistaken for a scene.

The second half is harder, because I don't want to run a real https server with certificates. I only need to prove the transfer tries TLS and that its own error reaches the user. So I take the plain server's URL and rewrite the scheme to https. I try it two ways: through a 301 from another server, and given directly. Either way the client opens a TLS handshake to a server that only speaks plain HTTP, and the handshake fails.

The expectations are these. No user objects are loaded, and exactly one message appears. It starts with "ERROR in LoadSceneSource: cannot load " followed by the URL the user asked for, then ": ". For the redirect case that is the old URL, not the https target. The text contains "SSL" or "TLS" and does not contain "not supported". That last check guards against a message that names no cause.

The test server needs a change for this. Its receive loop appends into request_ and probably keeps reading until it sees the end of a request. A TLS ClientHello never ends that way, so the server would sit in recv while the client waits for a ServerHello, and the test would hang until something times out. I'll check whether the buffered request begins with "GET ". If it doesn't, the server breaks out and sends its canned response at once. The client then reads plain HTTP bytes as a TLS record and fails quickly with a handshake error. One edge: if a real GET ever arrived split before its first four bytes, the check would break early. On loopback the first recv should hold the whole request line, so I accept that.

Beyond the tests, the download code itself has to follow redirects for both schemes and pass the transfer library's error text into the LoadSceneSource message. I still need to read the fetch path to see how it treats redirects and https now, and whether a "not supported" message is where the https case currently ends up. The cache should store the fetched scene under the URL that was requested. The existing HttpAndFileUrlsLoadThroughTheCache and FailedDownloadLoadsNothing tests should pass unchanged apart from using the helper.